The runner still takes a throw-away copy's profiles and records from the game directory, and with --in-place it writes saves while nothing stops a second game or run from using them at once. It should start from the same save folder the game uses, and it should hold that folder for as long as it plays, the way the game now does.

At present the runner calls makeGameCopy(".", error) unless inPlace is set, and it copies profiles and records straight from the game directory. An installed desktop game now keeps its saves in the player's data folder through chooseSaveFolder, so a copy built from "." can start from stale saves. The game also claims its save folder at start-up, and the runner does not. I call chooseSaveFolder first and pass its result into makeGameCopy's new saveDir argument. Once we chdir into the copy, the copy's own folder is what gets written, so saves becomes "" and that folder is claimed. With --in-place, the chosen folder is claimed directly.

A choose error should skip making the copy and fall into the same failure path. A claim failure prints "skarnfall-run: …", removes any copy, and returns 1. I assume removeGameCopy copes with an empty path, but that needs a check. The existing test passes "" for saveDir. A new test should check that the profiles come from a separate saveDir.